Every fixture that builds a CMeasure works out the sample buffer size by hand from channels, rows and a bytes-per-sample figure, then writes into its storage directly. These copies are easy to get wrong and tie the tests to the internal layout. Fixtures should instead ask the record itself to size and fill its storage.

Right now makeRecord calls resizeSamples(int64_t(SAMPLES) * 8) and then assigns through m->at(0, j). The byte count is written out by hand, and that size formula is repeated across many test helpers. Some use a literal 8 and others use sizeof(Sample). Some scale by channel count and some, like this single-channel one, leave it out. Other helpers index m->samples[i] as a flat array. All of these assume the buffer is interleaved, so any change to the storage layout or sample width breaks them all without warning.

The fix is to make each helper call allocateSamples(), which sizes the buffer from channelCount and sampleCount as already set, and to write each value through setSample(c, j, value). That way no fixture needs to know how samples are stored. The flat-index loops convert to i % channelCount and i / channelCount. Helpers that check the allocation result keep checking it. Tests should confirm that values read back after a write and round-trip through files the same as before.